The chunked line reader only supplies a line's blank mask for lines of up to 63 bytes. Longer report lines, up to 127 bytes, fall back to the slower path. The reader should also hand back the blanks for these lines, and the reader's tests should check the result.

Right now `Next(line, blanks)` takes one 64-byte look at the chunk. It fills `blanks.Mask` only when a line end turns up in those 64 bytes. Any longer line comes back with Known false. The test helper `ChunkedLines` builds the expected mask in a single 64-bit word, and it asserts `line.size() < 64`. Once `LineBlanks` carries a `HighMask` for bytes 64 onward and the reader takes a second look when the first one finds no end, that test fails for lines of 64 to 127 bytes. It also says nothing about the high word. The duplicated include of line_reader.h can go as well.

In the test I will build the expected blanks as two words, indexing by index / 64 and shifting by index % 64. I will then check `Mask` against the first word and `HighMask` against the second, and loosen the size bound to 128. The edge cases to cover are a line that ends in the first word, which must leave `HighMask` at zero, and a line of exactly 64 bytes, whose end byte sits at the start of the second word.